The merge spends much of its time stalled, waiting for memory that lives elsewhere. In particular, taking a copy that the second thread made ahead means reading data still sitting in the other processor's cache. Merges of large lists should avoid these stalls and run faster.

Today clone_ahead_take hands the merge copy i. If the helper thread has not claimed it, the merge claims it and clones the element itself. If the helper has already made it, the merge uses that copy, and the first read of it has to wait for the cache lines to come across from the other processor. The merge takes copies strictly in order, so I know which one it will want next. I can look a fixed distance ahead, 8 copies, and if that slot's state already reads kMade, prefetch made[next]. By the time the merge reaches that copy, its lines should be close by.

The acquire load matters. Without it I might prefetch a pointer that is not yet published. I only prefetch after the first early-return check. I also bound next by sources.size(), so no slot past the end is read. A prefetch of a slot that turns out stale does no harm. This fits with the other changes that take the per-insert list linking off the critical path. Tests should confirm that merge results are unchanged and that a short sources list still works, including one shorter than the lookahead.